Opening a web page today blocks the action and throws straight away when the browser cannot start. That makes one action produce many reports and keeps handlers running after the window closes. Browser launches should be batched, with failures reported once per action, and every pending page should be handed over when the program ends.

Right now Platform::openUrl takes only a QUrl. The desktop version calls QDesktopServices::openUrl on the spot and throws Failure when that returns false. The failure then surfaces inside whatever handler made the call, so an action that opens many addresses can raise a report for each one, and the report cannot name the action that asked. I want openUrl to take the procedure and line as well, queue the address, and report failures later, once per action, through the same error-report text. There also has to be a flushLaunches hook so that queued pages go out when the window unloads. I am not retrying synchronously with a per-call try/catch, because that still reports once per address.

Alongside this I am adding an unloaded flag. Once the window has been unloaded, the trap stops reporting, so no late report appears after the list is saved. Every caller of openUrl must pass its procedure and line, for example the home-page lottery as Form_Load. The fakes and the benchmark platform need the new signature too. A test should check that each opened address is recorded with its "Procedure:line", and that no report shows once unloaded is set.